Several lines in the payload-folder signal test, and in other sources and tests, run past the project's column limit, so the files do not match what the formatter would produce. The code should be brought back in line with the house style so that formatting checks and reviews stay clean, with no change to what the test does.

The test `TerminatingSignalRemovesEveryRunsFolder` has three over-long lines. The first is in the child, where `::write` of the collected paths is followed by `::_exit(4)` on a short write. The second is the parent's loop that reads from `fds[0]` into `buffer` and appends to `paths`. The third is the header of the loop that splits `paths` on '\n' with `start` and `end`. Each is a single statement or loop header that overruns the column limit, probably because it was written before a formatter was applied.

The fix is to wrap each one the way the formatter does. The `_exit(4)` and the `append` call move onto their own indented lines as unbraced bodies, and the third clause of the `for` header (`start = end + 1`) goes onto a continuation line. I keep the bodies unbraced rather than adding braces, so the logic is plainly untouched. Conditions, exit codes, buffer size and assertions all stay exactly as they are. The same wrapping probably applies to other over-long lines in the project, and those need a look too. No new test is needed. The existing test should still pass unchanged, and a run of the formatter in check mode over the touched files should report nothing.